When a patrol round starts, the stored record folder text is turned into a real path on the UI thread, and the round's folder is created there too. Resolving that text can be slow or can touch the disk, so the UI can stall. The stored folder should be resolved only on the background worker that writes the round's files. The round folder the runner reports should still come out right, and the end-to-end patrol test should prove both.

Right now PatrolRunner::Start reads m_options.recordFolder() on the UI thread and builds m_roundFolder from that string plus "patrol/yyyyMMdd-hhmmss/". It then calls QDir().mkpath right there, so the disk work happens on the UI thread. I want Start to capture only the stored text and pass it, along with an optional resolveFolder callback, to a file-work queue. The queue runs jobs one at a time and in order on the global pool. Its first job for the round resolves the folder, builds the round path and creates it. The round folder is then written from the worker but read from the UI thread through RoundFolder(), so it needs a lock. The jobs hold shared state by value so they can safely outlive the runner. I prefer a strict serial queue to firing tasks at the pool, because later file jobs depend on the folder that the first job sets.

The test has to prove three things. recordFolder now returns a placeholder, "stored/", and only resolveFolder maps it to the temp dir. resolveFolder runs exactly once for the round, and on a thread other than the test thread. After the round, RoundFolder() equals dir + "/patrol/20260304-050607/", which matches the fixed now(). The existing checks on the image headers and report.json still read from that folder, so they also confirm that the resolved path was used.